Starting the viewer a second time, for example by opening a document from a file manager while one is already running, opens a second window. The user wants the running viewer to show that document and come to the front, so that there is only one viewer per user and display.

Each frame, after the drawing, runFrame handles the on-screen keyboard and then the tool-bar release. Nothing in that sequence listens for another start of the program. The media layer is getting a per-user socket that a later start hands its path to, so the frame needs one step that collects what arrived. That step belongs right after handleToolbarRelease and its quit check, so an Exit in the same frame still wins. I add openHandedDocument, which calls media::takeHandedDocument once per frame. That call never blocks and hands over one document per call. I take only one document per frame instead of looping, which keeps the frame short; a second one simply waits for the next frame.

An empty path means the later start only asked for the front. So in every case I call media::raiseWindow, which restores a minimised window first. Only when the path is non-empty do I pass it to openNamedDocument, so it opens the same way Open would. The declaration goes into the frame steps header, and the file's heading comment gains the new step. A test should check three things: a handed path opens the document, an empty hand-over only raises the window without opening anything, and nothing happens when no document came.